The header's opening description still says the look-up reads only the beginning of each file, while the rest of the header says the whole file is judged. That contradiction misleads anyone checking the rules. There is also no stated upper bound on how long the look-up's report may be. A command whose report runs past a sane size should ask rather than be vouched for. The shell helpers that the look-up and recheck scripts share should live in one place that other code and tests can reach.

Today `script()` and `recheck()` each build a POSIX sh script. The top comment still promises "the beginning of every file." The comment by `kMostFilteredBytes` already describes grep running over the whole file on the host, so I am correcting the top description to match. The report itself has only the file count (`kMostFiles`), the filtered-byte cap and a limit on how long the look-up takes guarding it. I am adding `kMostReportLines`: a report with more than that many lines is not read at all, and the command asks. The boundary is "past," so a report of exactly that many lines is still read. The parser that enforces this sits elsewhere and still needs a look so it counts lines before doing any work on them.

The helper functions both scripts need probably sit as inline string literals now. I would rather keep them in a NameLookup.sh host script, as the upload-collision probe now does with `hostscripts::kUploadCollisions` and `UploadScripts::inFolder`. I am exposing them through `functions()` instead of just prepending them privately. That lets tests, and any caller that batches scripts, see that the prefix is common to both and check it once. Tests should pin three things. First, `script()` and `recheck()` both begin with `functions()`. Second, a report one line over the limit is judged not clean, while one at the limit is still parsed. Third, the collision probe still reports the same index and suffix lines.